The name and line index maintenance in TStrings currently receives an already-erased or already-replaced text on Delete and Put. That forces a string copy or move before every mutation. The index hooks should be able to observe the line while it is still in place, so indexes stay consistent without that bookkeeping.

Today Delete moves the line's text out before erasing the element and then hands that string to m_nameIndex.erased and m_lineIndex.erased. Put swaps in the new text with std::exchange and passes the old one to replaced. So each index only hears about the change after the fact, and it has to be given the old value separately. I want the index objects to be notified before the mutation while the line is still in the container. In Delete they get erasing(*this, index) before the erase, and then nothing afterwards. Put becomes a two-phase call: replacing before the assignment and replaced after it, with no old text passed, because each index can read whatever it needs from *this. That removes the need for std::move and std::exchange, so the utility include can go.

The index classes' interfaces have to change to match: erasing, replacing, and a replaced that takes only the container and index. Their implementations probably need a look, because they now compute keys from the live line. A test should delete and overwrite lines, including the first and last index and duplicate names, and check that name and line lookups stay correct afterwards. It should also check that an invalid index still throws from checkIndex before any index hook runs.